Position reports carry only latitude, longitude and speed, but the receiver's sentences also give the course over ground, the altitude, the HDOP and the number of satellites used. We want those four values to go out with each report when the decoder is asked to keep them. Each should come from the newest sentence that carries it. A field the receiver leaves empty must count as missing and not as zero, because a course of 0 means due north. The altitude should keep its decimals. With the option off, nothing should change.

Today every decoder goes through decodeInto. It copies the stored record, runs scanFields with the type's rules, takes a monotonic stamp when a renewal pointer is passed and stampRenewals is set, then stores the record under gpsStateLock and calls noteDays. takeReportPosition then copies hemispheres, renewals and the records out under that lock. The header says the records drop the altitude's decimals, and going by that a field decoded through the byte-offset rules has no way to say "empty" apart from "0". That is the core of the need. An empty VTG course field and a course of 000.0 would look the same.

So I plan to keep the motion values in their own struct, GpsMotion, instead of widening the records. Each value gets a double (or an int32 for satellites) plus a given flag. A small reader per sentence type pulls the fields straight from the sentence text. GGA gives satellites from field 7, HDOP from field 8 and altitude from field 9. RMC gives course from field 8 and VTG from field 1. Because both RMC and VTG write the one course, whichever came last wins, which matches "newest sentence that carries it". For a given flag I use the reading's stop pointer: if readDouble or readInteger consumed nothing, the field held no number and the flag is cleared; takeNumber also resets the value to 0, while the satellite count keeps whatever readInteger gave back.

To locate a field I need fieldAt. It first cuts the sentence at a NUL, the way the rest of the decoder does. It then skips index commas and gives back an empty view if it meets '*' or the end first, so a short sentence reports its later fields as not given. Each field is capped at maxFieldLength so a long run of digits can't be misread. The reader is passed to decodeInto as a function pointer, which defaults to nullptr so the GLL, GSA, GSV and ZDA calls stay unchanged. VTG passes nullptr for the renewal stamp, since it has none. The motion is read into a copy of gpsMotion before the lock is taken and then stored whole inside the same lock as the record. The reader thread is the only writer, so reading the current gpsMotion to copy it needs no lock. The copy is only read and stored when keepMotion is set, so with the option off gpsMotion stays at its zero-initialised "nothing given".

There are several edge cases. A no-fix GGA with empty fields should clear altitude and satellites while keeping an HDOP that is present, even an odd one like 99.9. Negative altitudes must parse. A VTG with an empty course but a mode letter must clear the course. A GGA cut short after the satellite count must clear HDOP and altitude but keep the count. Out-of-range values such as a course of -1 are not filtered here. They stay "given", and the report side decides what the server accepts.

Beyond this file, the header needs the keepMotion option, GpsMotion with its extern, and a motion member on ReportPosition. takeReportPosition has to copy gpsMotion. The request builder has to format the extended fields and size its body for them. The test fixture's TearDown must reset gpsMotion. How the settings turn keepMotion on still needs a look.

The test should first check that an RMC sentence leaves the course not given while keepMotion is off. It should then run a sequence of GGA, RMC and VTG sentences and check all four flags and values after each one. That covers course 0 as given, empty fields clearing their value, RMC and VTG overriding each other, a negative altitude, and a sentence that ends early.